The instrument and bank model classes each carry their own private copy of the same small compare-and-store helper. Their field setters use it to decide whether a value really changed before marking the document dirty. Two identical copies can drift apart, and any other model class that wants the same behaviour would have to paste a third. I want one shared definition that both classes, and later ones, use. Setter behaviour must not change: writing a value equal to the stored one leaves the document unmarked, and a different value stores it and marks the document changed.

Today both DRInst and DRBank define, in an anonymous namespace, a template `Assign(T& field, T value)`. It returns false if the field already equals the value. Otherwise it stores the value and returns true. Most per-row and instrument-wide setters follow the pattern `if (Assign(field, value)) Changed();`. In DRInst that covers the note range, pitch, pan, level, velocity bounds, group, loop flags and offsets, track, instrument and sample tuning, bend range, and velocity amp mod. In DRBank it covers channel, output, level, pan, transpose, patch and bank. The helper is private to each translation unit, so the two copies are unrelated as far as the compiler knows.

The need is purely structural. The logic is identical, and keeping it in two places invites someone to tweak one copy, for example to add a range clamp, and forget the other. I'll put a single template in a header under model/, named AssignChanged, and include that header from both files. I'm renaming it because "Assign" is generic enough to collide with or be confused for other assignment helpers. A name that says it reports whether the value changed also reads better at the call sites.

I could make it a protected member of some common model base class. DRInst and DRBank don't obviously share a base that owns field storage, though. A free function template also works on any lvalue, including fields reached through `mTuning->` and `mEnvelope->` pointers, without coupling. A macro that folds in the `Changed()` call would save a few characters, but it would hide control flow. DRInst's and DRBank's `Changed()` are separate functions, so each setter still calls its own. I'm keeping the bool return and the explicit `Changed()` call.

Edge cases come down to template deduction. The signature deduces T from both parameters, so the value must already have the field's exact type. That's why calls like SetTrack, SetBend and all the DRBank setters cast with `static_cast<UInt8>`, `static_cast<SInt8>` or `static_cast<SInt32>`. Those casts stay exactly as they are. If the shared version keeps the same two-parameter form, deduction behaves identically and nothing that compiles today stops compiling. Narrowing still happens at the cast, not inside the helper, so out-of-range values typed into the window are stored as truncated bytes, just as before. The comment in DRBank says range checking is left to ValidLine, and I'm not changing that. The template goes in a header, so it needs no inline keyword to avoid duplicate-definition problems across the two translation units.

Beyond the two setter files and the new header, I probably need to check whether any other model source has its own copy of this helper and move it over too. If the build lists headers explicitly, the new one has to be registered there. Both files get the include next to their existing project includes.

A test should pin down the helper's contract directly. With an equal value it returns false and leaves the field untouched. With a different value it returns true and the field holds the new value. It should also work for a signed byte and a 32-bit field. At the model level, calling a setter twice with the same value should mark the document changed only once. That is the behaviour both classes must keep after the move.